The string-list tests also check UTF-8 validity, and the text-encoding tests check it again. One test then covers two topics, and the validity cases are split across two files. The string-list test should cover only the Windows-1252 conversion. Every UTF-8 validity case should sit with the other text-encoding checks, so each behaviour is tested in one place.

Today the StringList test Utf8IsCheckedAndWindows1252Converted starts with a table of byte strings fed to IsValidUtf8, then checks Windows1252ToUtf8 and ParseStringList. The TextEncoding Utf8ValidityAndCuts test already covers most of the same bad inputs: overlong '/', the surrogate, past U+10FFFF, a lone 0x80. The cases it lacks are the cut-short three-byte "\xE2\x82" and a valid euro sign "\xE2\x82\xAC". I'll move those two into the TextEncoding test, add the cut-short string to its bad list and append the euro to its good string, then drop the table from the StringList test.

I keep the Windows-1252 half exactly as it is. That covers the é, €, Ž and undefined 0x81 conversion and the ParseStringList call. I'll rename the test to Windows1252IsConverted so its name matches what it checks. No case should be lost in the move: "plain" and the emoji are covered by the good string, and "\xC3" and "a\x80" already cover cut-short and continuation bytes. The StringList file probably still uses its other includes, but that needs a check after the table goes.